The PAXI camera controller and the PAXI OSP profile each work out on their own where the profile record behind the bootdata content sits. They use different split constants and integer widths, so the two can disagree. Both should find the record in the same place, and CheckOSPProfile should read the header and the check byte as one consistent operation.

Today PaxiCamCtrl::ProfileCheckAt reads the version-3 header itself and adds contentOffset to contentLen in 32 bits. It picks kBootdataDeviceAddress or the next address by comparing against 0xFFFE, and it truncates the sum to a register. PAXIOSPProfile::RecordLocation repeats the same arithmetic in 64 bits with its own 0x54/0x55 constants. PaxsCamCtrl keeps a private 0x4100 constant. Any two of these copies can drift apart. I want one shared helper in profile/osp_record.h, PaxiRecordLocation over a port, plus a fixed PAXS location. Both the profile and the controllers should call it, and the result should be a single HeaderLocation instead of two out-parameters.

That changes the virtual in CamCtrl, so it becomes ProfileRecordAt(HeaderLocation&) in both subclasses. CheckOSPProfile then reads at.device and at.reg, inside a port transaction. A test should pin the split exactly. An end address of 0xFFFE stays in the lower block and 0xFFFF goes to the upper block, with the register being the low 16 bits. Both callers must agree on it.